Our cgGL header covers only a thin slice of NVIDIA's cgGL API, so real Cg programs fail to build or run against it. It accepts only the arbvp1 and arbfp1 profiles. It has no cgGLGetLatestProfile or cgGLIsProfileSupported, no cgGLUnbindProgram, no scalar, vector or array setters and getters, and only the float column-major matrix calls. It also lacks state matrices, vertex-array pointers, and the texture getter and disable. I want the standard cgGL entry points and the CGGLenum values to be declared and to behave as Cg users expect. Without them, existing renderers cannot be ported.

Today the header declares very little: enabling and disabling a profile, loading and binding a program, setting and getting a 4x4 float matrix in column-major order, recording a sampler's texture, and enabling that texture on its unit. Behind it, setProfile accepts only CG_PROFILE_ARBVP1 and CG_PROFILE_ARBFP1 and raises CG_INVALID_PROFILE_ERROR for anything else. A program written for vp40/fp40 or glslv/glslf is rejected before it can bind. There is no CGGLenum at all, so callers cannot even name the matrix or profile-class constants that the usual Cg idioms pass around.

The profiles need a real table of names and stages, and the runtime should judge support honestly. Every profile compiles to GLSL, so I call a profile supported when the context runs GLSL 1.20: OpenGL 2.1, or 2.0 with a 1.20 compiler. cgGLGetLatestProfile then answers glslv or glslf, or CG_PROFILE_UNKNOWN without that GLSL. Enabling or disabling any vertex profile flips the vertex stage, and likewise for fragment, because there is only one slot per stage. cgGLSetOptimalOptions has nothing to tune, so it only validates the profile. cgGLUnbindProgram clears the bound program for the profile's stage and relinks, mirroring cgGLBindProgram. A failed link should probably surface as CG_PROGRAM_BIND_ERROR, since the caller sees it at bind time.

For the header itself I keep it free of any OpenGL include. I spell GLint, GLenum and GLuint as int and unsigned int, and say so at the top, so it can be included first in any translation unit. CGGLenum gets explicit values so the matrix, transform and profile-class constants are stable. The one uniform setter could be overloaded with flags, but Cg users call the exact names: 1f to 4f, 1d to 4d, the fv and dv forms, array variants, and fr, fc, dr and dc matrices. So each gets its own declaration, with comments pinning down the semantics.

The edge cases I want documented and enforced are these:
- Getters fill only the components the parameter has and leave the rest of the buffer alone.
- Array calls take n values per element starting at offset, and nelements of 0 means all remaining elements.
- cgGLSetStateMatrixParameter reads the current GL matrix, using the texture matrix of the active unit. Inverting a singular matrix raises CG_INVALID_PARAMETER_ERROR and leaves the parameter unchanged.
- Setting a scalar or vector on a varying vertex input sets the current value of its GL attribute rather than a uniform.
- cgGLSetParameterPointer and the client-state calls map by semantic: POSITION, NORMAL, COLOR0, COLOR1, TEXCOORD0-7 and ATTR1-15.

Elsewhere, the link and update loops should iterate only the program's uniform leaves rather than every parameter object, since parameters now form a tree with struct and array nodes. The GL loader gains optional entry points: client-active texture, secondary color pointer, vertex attrib pointer and enable/disable, and the double-precision current-value calls. They stay optional so older contexts still load, and the calls that need them report when they are missing. cgGLGetTextureParameter and cgGLDisableTextureParameter round out the sampler story.

Tests should pin down several things. cgGLGetLatestProfile raises CG_INVALID_ENUMERANT_ERROR for a non-stage enum. vp40 and glslv both toggle the vertex stage. Unbinding leaves the other stage's program active. Row-major and column-major set/get round-trip as transposes of each other. A 2-component getter leaves the caller's third and fourth floats untouched. Array offset with nelements 0 writes through to the end. An inverse of a singular modelview raises the error and keeps the old value. Texture get returns what was set.